The differential test only runs randomly drawn cases with at most 12 records per collection. So it never reaches bindings beyond what a route caches decisions or outcomes for, where the route falls back to the walk. That fallback goes untested against the expansion. Deterministic large cases should run beside the drawn ones.

Today `draw_case` builds graphs of 0 to 12 records per collection, and `run_case` compares each route against the expansion. Past some size a route stops keeping per-binding decisions or outcomes and gives way to the walk. No drawn case gets big enough to reach that path, so agreement there is never checked. I'll declare a `many_binding_cases()` in this header that returns hand-built cases. One has forty entities with distinct levels, grouped by name, with a count filtered by key or by level against the bound entity, so each binding reads its own level. The other has seventy entities whose seven flags differ, filtered by key and every flag of the bound entity. The differential test loops over these after the seeded cases and counts any difference.

The cost estimate probably treats a walk over a group as a walk over everything, so it could skip these cases as too costly. I'm adding a `sized_by_hand` flag to `Case`, defaulting to false, so hand-built cases are never skipped. `run_case` still needs to honour that flag where it does the skip.